The damage check on an entry's data blocks only tells half the story. A write just before the output block is reported as "wrote before its output block", with no float index, while writes past the end do name the float. A stray write into the input block or the coefficient block is probably not reported at all, so a misbehaving entry can corrupt its own inputs and still pass. I want every reported write to name the block it hit and the float index. Changes to the input and coefficient blocks should count as damage in both the AOS and SOA layouts.

Today the EntryBlocks test builds an AOS block set (ENTRY_FPU) and an SOA one (ENTRY_SSE | ENTRY_SOA) from a random problem. It fills the 18 output floats, then makes a chain of writes that build on each other. One write puts 0 into float 18 of AOS. Others put 0 into the SOA pads at 18 and 19, into the last guard float after the SOA output, and into float -1 after a reset. The expected "before" message is exactly "wrote before its output block", with no index, and the last-guard case is only checked as non-empty. Nothing touches the input or coefficient blocks. Writing 0 into the SOA pads is also weak: the pads are already zero, so that write changes nothing and cannot show a real write is allowed.

I want the damage report to say where each write landed. The before-block message gains "(float N)", and the input and coefficient blocks get their own messages: "changed its input block (float N)" and "changed its coefficient block (float N)". Rather than extend the chain, I'll turn the test into a table. Each row names a layout, a block, an index and the exact expected string. Every row starts from resetOutput, stores 0.5 at the target, checks damage(), and then restores the saved value. The restore matters because resetOutput probably does not reset the input or coefficient blocks, so one row's damage would otherwise leak into the next. I use 0.5 because it differs from both the 1.0 fills and the zero pads, so every write is a real change.

The edge rows are these. Float 17 is the last real AOS output, and float 19 is the last SOA pad; both must stay silent. AOS float 18 is the first float past the end. The last after-guard float of SOA, 20 + kGuardAfter - 1, should now produce the exact text "wrote past its 20 output floats (float 31)". Float -1 and float -kGuardBefore are the two ends of the before-guard, and the second reports float -64. For the inputs, I take AOS float 35 and an SOA float at 4 * 9 + 2. For the coefficients, I use the SOA float at 20 * 7 + 3, the same float the layout check below ties to p.m[3][7]. Since input() and coefficients() hand back const pointers, the test needs const_cast to aim a write at them.

The damage() implementation has to snapshot the input and coefficient blocks and compare against them, and index its before-block report. The 16-byte alignment checks move out of this test, which is now only about writes; I still need to confirm they are covered somewhere else. The runner also starts calling protectHost() before running entries; how that relates to these block checks still needs a look.